When the row names are already known, refreshing the visible rows on a tick still costs two memory batches: one for the names that are due, then one for the values. Each request to the target is costly. In the common case it should cost a single batch. A test should pin this down.

Today RefreshRows runs PrefetchFormats over the shown rows, reads the formats, and then runs PrefetchValues. That is always two requests, even when every row already has a name and the value's place does not depend on a new read. The fix is to gather the format areas and, for rows whose Name is not empty, their value areas into one list, and send it with a single Memory.Prefetch call. I keep PrefetchValues afterwards. It should only cost a second batch for values whose place a name just read has moved, or told for the first time. Pointer-kind values (CharsAt) are a special case, because their characters live behind a pointer. I remember the address in CharsSeenAt when ReadValueText follows the pointer. AddValueArea then asks for the characters there in the same batch, since the pointer seldom moves.

For the test, I set FormatCountdown so that five rows have a name due and twenty do not. After BeginTick and RefreshRows(0, 25), areaCounts should show one batch of 30 areas: 5 names plus 25 values. The earlier check, two batches of 25 when no names are known yet, has to keep passing.